A right click anywhere on the calculator dialog's surface currently pops up the system menu. On the platform being imitated, a right click in a dialog's client area opens nothing, and the menu comes up only from the keyboard. Right clicks on keys, in gaps between keys and on buttons should open no menu and change nothing. The menu key should still open the system menu.

The dialog surface overrides contextMenuEvent and calls OpenSystemMenu with the event's global position. That is why any right click, or any other context-menu request, opens the menu. The fix is to drop that override along with its QContextMenuEvent include and let the event go on to the parents unanswered. The keyboard path is separate: the menu key reaches the menu through the dialog manager. Left-button handling in mousePressEvent and mouseReleaseEvent stays as it is. I also want to make sure no key or button treats a right click as a click, so the expression text stays untouched.

To test this, the test helpers need a right click that behaves like X11. It sends a press, then the context-menu request, then a release, all at client coordinates. It also needs a check for whether any popup is open, which QApplication::activePopupWidget answers. The test covers a lit painted key, a spot between keys that is checked to lie on no strip's key, and the Enter button. After each click it expects no popup and an unchanged "7+". Then it confirms that VK_APPS still opens the system menu.